When a save finishes, moving the temporary recording into place can write through a symbolic link that sits at the target name in the working folder. This happens when the link is dangling, because the existing-file check does not see it, so the recording lands wherever the link points. The move should never write through any link at the target name, dangling or not.

Today MoveTempFile only removes Target when exists(Target) is true. A dangling symlink reports as not existing, so it is left in place. The move that follows then follows the link and creates the file at the link's destination. The existing test already plants links to a real victim at temp0.wma and temp1.wma, and a dangling link at autosave0.mp3 in the auto-save folder. None of those covers a dangling link at a name the save's move targets. I want the check to treat the name as taken whenever anything sits there, including a link whose target is gone. That way the link itself is removed and the move creates a fresh file. Probably a nameTaken helper that looks at the entry itself rather than following it. It's better to widen the check than to special-case links elsewhere, since the remove-then-move step is the single place this happens.

For the test, I'll add a dangling link named tempb.wma in the working folder, pointing at not-there.wma under the test home directory. After the save, I'll assert that this file still does not exist, so nothing was written through the link. Other callers of exists() that decide whether to remove before writing probably need a look too.